A WebDAV file service reports that it never requires authentication, even when the device serving it has credentials and demands Digest auth. QueryAdvProperties called with no property types returns only a couple of custom properties, not every property of the resource. The service should report its real auth requirement once its device starts. An empty type list should mean "all properties", so clients can find out everything a resource carries.

In the client, the QueryAdvProperties case in the WebDAV client replaces an empty or missing type list with a single 0 entry. It then builds a PROPFIND body from that list and filters the resulting record with Select. Because of that, "no types" never turns into an allprop request, and the caller gets a narrow set back. I want to pass std::nullopt to PropfindBody when the list is empty so that it asks for allprop, and call Select only when the caller actually named types. The existing test that expects exactly 2 properties has to change to expect more than 2. The check that asks only for ContentLength should still narrow the result. Nearby, in the connect failure path, a ternary picks DeviceUnreachable on both of its branches. I'll collapse it to the single code and add a comment explaining why every kind of failure maps there.

On the service side, get_RequiresAuth returns a hard-coded false. The device already knows whether it requires auth when it opens its HTTP endpoint, so I'll have it push that value into each DAVService. The flag is probably read from other threads, so it should be atomic. The auth test should check RequiresAuth before Start and again after it.